When a join's inner side is a plain table that has an index on the join columns, the join still reads every inner row for each query. Small outer inputs against large indexed tables are needlessly slow. For integer equi-joins the inner records should instead be looked up through the table's index.

Today the join always calls ReadInner, which reads the whole inner input before matching outer rows. The table node exposes only its cursor-driven reads and BlobValue, so the join has no way to see the table's indexes, find records by key, or position on one record. I want the table node to offer four things: whether conditions were pushed down to it, set in ExecuteInputs from FFilterExpr; its index definitions; the record IDs matching a key on an index's leading columns; and a way to go to one record and accept it only if the node's conditions pass. I keep these thin and delegate to the local cursor, which gains FindKeyRecords.

The join skips the index path in several cases. When the inner table has its own conditions, a single filtered read is cheaper. It also skips it when the outer side holds more rows than the table. A full outer join, a join key that is not an integer, and a descending index column are skipped too. A key value that does not convert exactly must find no entries. Tests should check that a lookup join returns the same rows as the full read, and that each of these cases falls back to the full read.